Fitting the largest convex stone into a rough spends too long on folded points and edges. Flat stretches count as folds, and every folded edge is tested in full even when its ends are clearly outside. I want the common path much faster, with the same results.

Right now findFolds flags an edge whenever the far corner is not below the other triangle's plane, using the test greater than minus flatness. So flat regions land in foldedEdges and foldedPoints too. largestScale then runs pointScale over every folded point and edgeScale over every folded edge. Flat or outward-bending surface can only meet a growing convex stone at a corner first. The corner rays find those cases, and the everyFeature pass over all edges catches any fold hidden by rounding. That means I can tighten the test to greater than plus flatness. I'll keep that reasoning in the comments on both the header and findFolds.

For the speedup, each folded point should remember the plane that keeps it out at the current scale. That plane still holds at any smaller scale. An edge whose two ends are kept out by one remembered plane is out whole, so edgeScale can be skipped for it. To index that per-point memory from an edge, foldedEdges has to hold indices into foldedPoints rather than mesh indices, so the member's meaning and comment change. I also plan to try the previous point's plane first, since neighbours mostly share it. Tests should check that the scale matches the everyFeature result on flat, convex and concave roughs, and that foldedEdges indices stay in range.